F.Port is behind SmartPort and the iBUS sensor bus on telemetry. Its telemetry requests and downlink replies are decoded, but nothing links a reply to the request before it, so F.Port traffic can't take part in the poll/reply pairing check. The tool also can't act as the receiver, sending a telemetry request after each control frame, or as the flight controller, answering a captured request with sensor data the way Betaflight does. F.Port should support all three, so a receiver or flight controller can be tested against either side and its exchanges checked for missing answers.

Today `fportRead` marks a type 0x01 frame as a TELEMETRY_REQUEST with role `Telemetry::Poll`, and `readDownlink` marks a downlink frame as `Telemetry::Reply`. Neither sets a pairing key, so a reply can't be matched to the poll it answers. The descriptor in `fportFamily` has a `telemetryFrame` generator whose kind 0 builds the request inline. It has no poll period, no poll frame, no marked range of reply kinds and no answer function. The SmartPort and iBUS sensor families now have all of these, plus `telemetryFields`. F.Port should have them too.

The keys first. An F.Port telemetry request names no sensor. The downlink that follows is simply the flight controller's answer to the request before it. So I give both sides one fixed key, 0: `pollKey = 0` on the request, `replyKey = 0` in `readDownlink`. That lets the pairing treat each request as answered or missing. SmartPort's reply instead uses the any-poll key, because there the poll carries an id the reply doesn't repeat. F.Port has no id on either side, so a plain shared key is enough. I also set `telemetryFields` so the telemetry columns are printed for this family like the others.

Next, the receiver side. The request frame is needed in two places: `telemetryFrame` kind 0 and the new `pollFrame`. I move it into a `telemetryRequest` helper so both build the same bytes and kind 0's output doesn't change. I set `pollPeriodMs` to 9, following the comment that the receiver asks after every control frame. I set `telemetryFrom` to 1 and `telemetryTo` to `1 + frskySensorCount`. That marks the sensor replies as the flight controller's side of the telemetry kinds, and leaves out the request (kind 0) and the two kinds after the sensors, which include the empty reply.

Then the flight controller side. `downlinkAnswer` accepts only a real request: the first byte must be the delimiter, unstuffing must consume the whole input and give exactly `downlinkContent` bytes, and the type byte must be 0x01. Anything else gets an empty answer. The reply is the downlink length, `downlinkType`, prim 0x10, `frskyDataFor` of sensor `index % frskySensorCount` with its value stepping by `index / frskySensorCount`, and the FrSky checksum, all FrSky-stuffed. Unlike `telemetryFrame`, it never adds a leading pad byte. It goes out without delimiters, as the comment says Betaflight sends it. I should check that `frskyStuffed` really leaves the delimiter off and that the unstuffing, not just its length, is what I rely on.

The test should pin down four things. First, the answer to a valid request decodes as an F.Port frame with the key the request carries, 0. Second, malformed or non-request input gets no answer. Third, successive indices walk through every sensor in turn. Fourth, in a generated stream each request pairs with the downlink after it and each keyed frame is counted once. The existing kind 0 frame must also stay byte-identical after the refactor.